A file list control does not reliably stay in step with its folder and pattern. When a program sets the folder and then the pattern, or changes the pattern before the window appears, the count and names it reports and the entries on screen can come from an earlier folder or pattern. Both what it reports and what it shows should always reflect the folder and pattern set last, in either order, including pattern changes made while visible.

FileList lets a program set a folder with setPath and a filter with setPattern, and answer queries through listCount and list. The existing test already checks that matching ignores case, hides dot files, and that a failing setPath keeps the old path. What it does not check is ordering: whether the reported contents and the QListWidget behind files.widget() are rebuilt after each change, or only fill once and then fall behind. I suspect the contents are read at one fixed moment, so a pattern set afterwards, or before the widget is first shown, is not reflected everywhere.

The approach I want is that the folder is read on demand: when the list is first shown or first queried, using whatever folder and pattern are current then. After that, a visible list refreshes as soon as the pattern changes. I prefer this to rereading the folder eagerly in every setter, which does extra disk work when a program sets path and pattern together. Doing it only at show time would not work, because a hidden list must still answer listCount correctly. The implementation change lives in the file list code itself, which I still need to look through to find where entries get filled and cached.

The test should check a hidden list's answers after setting the path and then the pattern: one entry, notas.txt, for *.txt. It should then change the pattern to *.gif before showing the window and confirm the on-screen widget holds only mapa.GIF. Finally, switching to *.jpg while visible should give two entries right away, without processing events.